Once the operator's web page has been opened from the More menu and has loaded, leaving that screen does not free what the web engine holds for it. The profile shared by all web views lives until the application exits. With it stay the engine's page state, network context and renderer process, so a page seen once keeps costing memory and a process for the rest of the run. When the last web view closes, everything the engine keeps for pages should go with it. A page opened later should start fresh. A test should pin this down.

Today sharedProfile() creates a single QWebEngineProfile parented to qApp and hands out a raw pointer held only by a static QPointer. Nothing ever deletes it before the application goes. EngineView makes its WebPage as a Qt child of itself, on that profile. So when a screen is popped, the view and page can go, but the profile stays alive, and the engine keeps the page's storage and renderer alive with it. The existing website test only checks the case of a screen left while its page is still waiting. It never checks what remains after a real load.

I want the profile's lifetime tied to the views. Each EngineView should hold a shared_ptr to the profile, and the function should keep only a weak_ptr, so that the last view dropping it ends the profile and the next view makes a new one. The engine needs the profile to outlive its pages. So the page becomes a unique_ptr member declared after the profile, which makes it destroyed first, and WebPage's parent gets a nullptr default. The deleter must not delete synchronously. It calls deleteLater through a QPointer, so the engine can finish what the page's teardown left for it, and a profile already taken by qApp is not deleted twice.

For this screen, the test opens the call-bill address and waits for the overlay to go and for its fade. It takes a QPointer to websiteView()->engineView() and drops the test's own reference to the screen. Then it taps 返回 and expects the controller to have expired and the engine's widget to become null within the engine wait. The view-level test beside it should check the profile and the renderer process.